When a server answers with Retry-After, the retry policy takes that value as the whole wait. So "Retry-After: 0", a date in the past or an unreadable value makes us ask again at once, and a 503 can turn into thousands of requests a minute. A server's hint should only ever lengthen our wait, up to the usual cap.

Today nextWait picks one of two paths. If retry_after_ms is 0 or more, it returns that value capped at kMaxBackoff and skips the back-off entirely. Otherwise it uses backoff_delay. A Retry-After of 0 therefore gives a zero wait. Since 0 also stands for a past date or garbage, a misbehaving server keeps us hammering it. Full jitter can also draw 0 ms, so a minimum is needed on top of the back-off itself. I'll always compute the back-off. When the server supplied a value, I'll take the largest of the back-off, the capped Retry-After, and a new floor of one second. The existing doubling of cap_ still runs afterwards, so the schedule advances as before. Rejecting small values outright is not an option, because the server does want us to wait.

The header comment needs to say that a server may lengthen the wait but never shorten it. The existing test that expected 2000 already follows a reset, so it still holds. A parameterised test should then check, for 0 and 500 with and without jitter, 3000 with jitter and 90000 without, that each wait sits between the floor and kMaxBackoff. It should also check that each wait is at least the plain schedule when there is no jitter.